The receiver type and its header are named for Art-Net, yet the same receiver also opens sACN endpoints when -E is given. That name misleads every tool and test that uses it. The name should describe a DMX receiver of either protocol, with no change in behaviour.

The recorder's header includes the Art-Net receiver header, and print_startup_report takes a const artnet_receiver&. The same object is handed to open_sacn_receiver when settings.net.sacn is set, so the Art-Net name no longer matches what the type is for. Its comment already speaks of the sACN line under -E. I am renaming the type to dmx_receiver and its header to receiver.hpp. That costs nothing at runtime. The alternative, a second sACN type or an alias, would leave two names for one thing. I am keeping the open_artnet_receiver and open_sacn_receiver functions as they are, because they do name the protocol they open, and receiver.node stays an artnet_node.

Every user has to move together. That means the recorder and its report, framelog's record and main, cuetrig's print_report, dmxscope's print_report, run_monitor and monitor_loop, plus the receiver and cuetrig tests. In files where the include list is sorted, the include moves to its new place in that order. The header and the type definition themselves probably need the same rename. No new test is needed. The existing ones should build and pass with only the rename, including the shared-port, bind-message and signal-wake cases.